The dashboard's pivot grids and charts count every row of their data set and ignore the filter of the page they sit on. A page filtered down to some rows still shows totals and chart values built from all of them, so the figures do not match the page's lists. Pivots and charts should count only the rows the page's filter lets through.

Right now TPivotTable is built from a TDashboardDataSet and a TPivotLayout. Aggregate walks every row and skips a row only when one of the layout's own filter indexes excludes its value. Nothing tells it which rows the page itself has filtered out. ComputeChartData builds a TPivotTable internally, and TServerPivotView::Rebuild builds one from FDataSet and FLayout, so neither can respect a page filter. I could filter the data set before handing it over, but that means copying data, and the page filter is already a TDashboardFilter that can bind to the data set and match row by row.

So I pass a TDashboardFilter into the constructor and into Aggregate. It defaults to an empty filter, which keeps the existing callers working unchanged. When the filter is empty, I skip the matcher check altogether. Either way I bind it once before the loop, and when it is not empty I use it to seed lSkip, so the layout's own exclusions still apply on top of it.

ComputeChartData takes the same parameter and forwards it. The server pivot view keeps an FRowFilter, rebuilds only when the filter actually changes, and passes it to the table. FSourceRows still comes from RowCount(), which is the unfiltered count. That needs a look wherever it is shown.

A test should check that chart and pivot totals for a filtered page add up only the matching rows.